Tarnwick always hands the engine a host, port and user, even ones the command line never gave, so PostgreSQL's PGHOST, PGPORT, PGUSER and service settings never apply. There is also no way to name a database or to pass SQL inline the way psql does. Options the user leaves out should fall back to the environment, a database should be selectable, and -c/--command text should run in its place among the other sources.

RunSettings holds host, port and user with literal defaults, namely 127.0.0.1, 8088 and Tarnwick. Nothing records whether the command line set them, so the connect code has to pass those defaults through, and the engine's environment lookup never runs. I will add host_given, port_given and user_given so that only the values the user gave are passed on, with "" for the others. The defaults still reach the library through hand_connect_defaults, which the engine uses only after its environment. A database string covers --dbname= and -d, and it stays empty to mean the engine's default.

For -c/--command= I keep sql_inputs as the single ordered list. A "-c" placeholder goes into it, and a map from index to text holds the command, so that commands keep their place among --sql= and -f sources. Otherwise I would need a parallel vector. The tests need to check that order, that an empty -c or a trailing -c warns and adds nothing, and that the given flags and database come out right for both the short and long forms.